The area-selecting tools (the round-corner tool, the eraser, the select tool) each keep their own copy of the press/drag/release logic. They decide what a drag means from a mix of the capture flag and the grabbed handle, and each release handler repeats the same checks. This duplication lets the tools drift apart, and it makes the round-corner tool's release path hard to follow. I want every area-select tool to follow one shared gesture lifecycle: press, drag, then release as a band select, a move or a resize. The visible behaviour of each tool should stay as it is today.

Today CToolRoundCorner::OnLButtonUp stores the release point and checks `canvas_`, `captured_` and a non-trivial distance from the start. It then branches on `handle_`. With kNoHandle it calls BandSelect. With kCentreHandle it moves the selection by the snapped offset. With any other handle it resizes the selection through ResizeRectByHandle and skips degenerate rects. Finally it calls CTool::OnLButtonUp. OnMouseMove uses `captured_` to decide whether to track the rubber band. The eraser has an almost identical release handler that only band-selects. This repetition is the cause: the meaning of a drag is rebuilt from `handle_` in every tool.

The base class is gaining an explicit `state_` (Idle, Band, Move, Resize). PressSelect sets it, and a shared OnLButtonUp does the bookkeeping: it checks the distance, calls a virtual EndDrag, then resets to Idle and calls CTool. So in this tool I replace OnLButtonUp with an EndDrag override that switches on `state_`. The Band, Move and Resize cases keep the old bodies unchanged, and Idle does nothing. OnMouseMove should test `state_ != EState::Idle` instead of `captured_`. The no-canvas fallback in OnLButtonDown should defer to CToolAreaSelect::OnLButtonDown, not CTool, so the state still gets set. I could keep branching on `handle_` inside EndDrag, but the state says the intent directly and matches the select tool, which also has a Guide state.

Edge cases: a click without movement must not move or resize anything, since the shared release skips EndDrag then. `state_` must return to Idle after every release, or later hover moves would draw a band. The preview path in OnLButtonDown needs a look to confirm how it sets state. Tests should pin down band selection, centre-handle moves with snapping, a corner resize, and that a degenerate resize is ignored.